File/Open always starts on "Sequence files (*.txt)", so anyone working with BED, TSV or CSV primer schemes has to switch the file type every time before their files even show up. There is also no single choice that shows every primer file Vantrel can read. Open should first offer a choice covering all readable primer files, and should remember the file type the user last picked, across sessions. Cancelling the dialog should not change that remembered type. Separately, the recent-files menu should show each path as plain text in its tooltip.

Today `OpenPrimerFile` builds its filter list from the list-file filter, then the `kTableFilters` entries, then "All files", and it preselects `filters.front()`, the `*.txt` one. Nothing about the user's earlier choice is stored. After the dialog returns, a table filter fixes the format. Any other choice leaves `format` empty, so the file's extension decides. That covers the list filter, "All files", and the new combined choice too, so I am updating the comment above `TableFilter` to say so.

For the combined entry I build the patterns from `PrimerFileExtensions()`, the core list that `FormatForPath` now follows. That way the filter and the extension-based reading cannot drift apart. I am not hard-coding "*.txt *.bed *.tsv *.csv" in the window. The entry goes second, right after the list-file filter, and it is the default selection. To remember the choice I store only the type name, the part of the filter before " (", under a settings key. If I stored the whole filter string, it would stop matching as soon as a type gains another extension. On the next open I look for a filter with that name. If the stored value is empty or matches nothing, the selection stays on "Primer files".

A dismissed dialog already returns early after reading the current file again, and I save only after that point. So cancelling keeps the previous choice, even though the dialog reported a different filter. I also save only when the selected string is one of our filters. A platform dialog could hand back something else, and I don't want to persist that. The recent-files tooltip switches to `PlainToolTip(path)`. That is probably so a path containing markup-like characters is not rendered as rich text, but it still needs a check against that helper.

The scripted dialogs need to record which filter each open dialog showed first. The tests should pin down several things. The full filter list and its order. The "Primer files" patterns matching `PrimerFileExtensions()` and including all four extensions. The first open preselecting "Primer files". A BED choice being shown on the next opens. A cancelled dialog with "All files" chosen not overwriting it. And a fresh window in a new session starting on the BED filter.